The stall cases for hostile output leave two known kinds of stall uncovered, so they could come back without anyone noticing. The first is REP (CSI 65535 b) while left and right margins are set only a column or two apart, including with insert mode on and with a wide character in a one-column margin. The second is a log that runs after many kitty image placements that each have their own placement id, with the view keeping scrollback and drawing as a window does. Each of these should get a case, with a plain case beside it to compare against, and the file's header should list them.

Today `stallHostileCases` has REP cases only for full-width screens: "rep-65535-…" at large sizes and an e-acute one at 80x25, all run through `feedCore`. The `repeats` helper builds "<character> CSI 65535 b" over and over and takes nothing but the character. So no case can switch on DECLRMM or set margins before the repeats begin. The view cases use a plain view that is fed 64 KiB at a time. None of them sets scrollback or draws after each piece.

For margins I want to send "CSI ? 69 h" and then "CSI 1;2 s", which puts the margins two columns apart. Every two printed cells then wrap, and every row of repeats scrolls the region between the margins. A run of 65535 therefore becomes a very large number of scrolls inside a narrow region, and that is exactly where a per-row cost would turn into a stall. I also want two variants. One turns on insert mode (CSI 4 h), so every write shifts cells too. The other sets a one-column margin at column 5 and homes the cursor there, then repeats a wide ideograph that can never fit. That is an edge case where the wrap logic might spin without moving forward.

I give `repeats` an optional `setup` string that is put in front of the units and is empty by default. Every existing caller stays the same, and I need no helper per variant. Each margin case gets a plain twin at the same size, "rep-65535-80x25" and "rep-65535-120x40". Then a slowdown caused by the margins shows up as a ratio and not as a bare number.

The kitty case comes from a cost at every line feed: it used to walk every picture of the scrollback. To pin that, the input first transmits one 1x1 RGB picture (a=t, f=24, q=2, so there are no replies). Then it places that picture 5,000 times, each placement with its own placement id, in one cell, with an "x" and a line break after each. After that come log lines until the input reaches the requested size. The time cost probably only appears when those placements stay in the buffer, so the view has to keep scrollback. `feedViewWithScrollback` sets 10,000 rows, which is more than the 5,000 placement lines. It also draws the whole view into a `QImage` through `drawTerminalContents` after each piece, because drawing may walk placements as well, and a window draws between reads. That needs the `QImage` and `QPainter` includes. Its twin, "log-lines-view", feeds the same `logLine` text alone through the same function, so whatever the placements add can be seen.

A few edge cases. `placementsThenLines` only adds lines while the input is shorter than the requested size, so at small sizes the placement prefix alone can be longer than what was asked for. That seems fine for a benchmark input, but I'll keep it in mind when reading small-size numbers. The last piece from `substr` may be shorter than `pieceBytes`, and that is handled naturally. The scrollback limit means later log lines eventually push the placements out, and that is part of what the case exercises.

What still needs a look is whether the harness gives these new cases time limits or baselines in the same way as the existing ones. Probably no other wiring is needed, because the cases are just entries in the vector. The header comment should name the new coverage: REP between narrow margins, and a log after kitty placements with ids. Then the list of what once stalled stays accurate. The cases themselves do not pin down that each margin case and the kitty case finishes in time comparable to its plain twin.